The comment on the lease-bound read deadline in serve_connection says that nothing arriving after the deadline is taken in. That overstates things: the final read can pull in a little more than what was queued when the deadline was first seen. The comment should describe this accurately so readers and reviewers are not misled.

When a lease-bound connection passes conn->read_deadline(), the code records overdue_until as conn->bytes_read() plus queued_bytes(conn->fd()). Once bytes_read reaches that mark, reading stops. The comment says "nothing after it," but the check runs only between reads. The read that crosses the mark can take more than was queued: up to a buffer's worth, or probably the remainder of a frame if frames are read whole. So bytes that arrived after the deadline can still be consumed by that last read.

I could clamp reads to exactly overdue_until, but that would mean cutting a frame partway through and handling the leftover. The small overshoot is bounded and harmless. So I am only correcting the comment: it should say that no new read starts once everything queued is read, and that the last read may take a little more. The code stays the same. If a test covers this, it should check that after the mark is reached no further read begins, and that the overshoot is at most one buffer or the rest of one frame.